The background-colour render test calls the Game's render entry directly on a texture, outside the frame loop. So it never checks what players actually see: that each frame the loop runs is cleared with the current background colour and only then drawn by the script's Render. The test should drive real frames off-screen through the same path the application uses. It should confirm that the colour a script sets in Frame shows up on the following frame, and that what Render draws survives the clear.

Today the test builds a TestGame from one inline script and calls callRender on an 8×8 texture, then callFrame, then callRender again. It checks a pixel after each render call, then checks that the script's `when` flag was set and that renderTarget() points at the texture. This exercises Game on its own. Whether the frame loop clears before calling Render, and in what order it calls Frame and Render, is never tested. The order is only simulated by hand. I want the test to build the loop the application uses, with a fixed-step clock, an empty scripted event source and a texture-backed target, and to let it create the Game from a named script file, probably via scriptPath from DataFiles.h. That means the TestGame becomes a data directory: it is default-constructed and the script is added as "main".

The script draws a blue rect over the left half of the texture every Render. Frame changes the background only from its second call onward, using the same out-of-range arguments (300, -1, 256) as before, so the expected colour stays (44, 255, 0). Looping over two loop.step() calls, I check a pixel outside the rect against the expected background: black on the first frame, the script's colour on the second. I check a pixel inside the rect for blue. Pre-filling the texture with red means a missing clear shows up as red instead of black. A blue pixel after the clear proves Render ran after clearing. That replaces the old `when` flag and the renderTarget() check.

loop.start({}) must succeed before stepping. The first step must run Frame before rendering, or the colour sequence would be off by one. The header include changes from Game.h to DataFiles.h and the loop's headers, since the test no longer names Game except through the factory.